Several test files each define their own way of reading BibTeX text back into a library, each with its own context setup. These copies drift apart and repeat boilerplate. The tests should share one read-back helper, so that reading text in a test is a single consistent call with one setup everywhere.

In the item editor test, the check that a macro with added text reads back whole builds a TBib, a default ReadContext and calls ReadBibText on the formatted item. The reader tests have their own Read struct and ReadText with a schema, keyword list and error collector. The paste and DOI tests have a small Read that sets only a schema. All three do the same job with different setups, so a fix to one does not reach the others.

The shared ReadText now lives in a support header, so this test includes support/readback.h and takes .bib from test::ReadText. That turns the three lines into one const binding. The month assertion should still see "jan or feb", so the check itself stays the same. One thing to watch is that the shared reader records errors and uses a schema where the old call here used a bare context. For this single entry that probably does not change the result, but I will confirm the test still passes.